A file saved by the previous build that holds a complex list stored from a Run strip, such as {1+i, 2}, fails to open and is rejected as invalid. The loader's element check rejects the complex bit that such a list's real parts may carry. Those files should open again and show the list as saved.

The result validator `ResultOk` already takes the complex bit off a complex array's real parts before running `RealIsScalarForm` on them. It does this with its own inline loop, splitting the cells at half the payload. The item loader's `ElementsOk` does not. It runs `RealsAreScalarForm` over every cell, so a real part whose top bit of byte 0 is set fails the check, even though readers such as ArrGet strip that bit. I want one shared routine, `RealArrayCellsAreScalarForm(p, n, complex)`, next to `RealsAreScalarForm`, so the two checks cannot drift apart again.

For a complex array the routine checks n 12-byte real parts, each copied out with byte 0 masked by 0x7F. It then checks the n imaginary parts after them unmasked, using `RealsAreScalarForm`. The copy goes through memcpy because the bytes may be unaligned. A real array goes straight to `RealsAreScalarForm`. `ResultOk` derives n from the header (count, or count times cols for a matrix), and `ElementsOk` decides complex from the size. A test should open a previous-build file with such a list and confirm it reads {1+i, 2} in both the editor and the strip, before and after a save and reopen.